A backup has to hold each month file ("… Data.dat") with exactly the lines that reading the file line by line on the channel gives, and as many of them. Today nothing holds this for files that are not tidy: mixed CR, LF and CR LF endings, empty lines, a stray control byte inside a line, a missing last line end, or a single short line. Backing up month files is about to get faster, and a wrong or lost line in a backup only shows up when a restore is needed. Both the named awkward cases and random files should be checked.

Month files are about to be read more cheaply. For names ending in "Data.dat", the month reader now decodes the channel's whole content in one go and drops an unterminated last line once there are more than three lines. The backup is to follow the same idea. A file made only of clean encoded lines with CR LF endings goes in as it stands. Anything else goes line by line, as before. The risk is that the two ways drift apart, so that the backup holds other lines than the channel gives for the same file. This file only adds tests. The production side still needs a look to check it matches them.

The reference is the channel itself. For each file content I open it with FOpen, read with Kanal_Zeile_sehen until FEOF, and decode each line with Zeile_dekodieren. That list is the expected result. Then I run Backup_erstellen, read the backup back with Sicherung_einlesen, and find the block whose name is the month file's name. Its zeilen must equal the expected list. This ties the backup to the channel's reading rather than to any idea of what a line ending should be. That is the point: a restore has to give back what the program read.

The hand-written cases cover the places where a whole-file shortcut would go wrong: all CR LF, no final ending, a single encoded line, the lone byte "A", a bare LF or bare CR in the middle, a trailing CR, an empty line in the middle or at the end, "\r\r\n", a leading empty line, a 0x1f byte between two lines, and "\r\n\n". Each but the first is a reason to leave the fast path, and each must still come out equal. After the month block, the next block must be Konfigdaten.dat. A slip in how the fast path writes its block would otherwise break the layout without any line being wrong.

Two byte-level checks go further than the decoded comparison. First, every raw line that is non-empty and has no byte below 32 must appear in the backup file framed by CR LF on both sides. That makes sure clean lines are copied byte for byte and not re-encoded. Second, the backup file as a whole must contain no byte below 32 other than CR and LF. A damaged line must never carry its control byte into the backup. Each case removes the backup file before the next one, so blocks from earlier runs cannot affect it.

Hand-picked cases miss alignments, and a quick scan for line endings and control bytes probably works in sixteen-byte steps. So a second test builds 80 random files from a fixed seed, 2603, so that any failure can be run again. Each has 1 to 12 encoded lines of random text up to 44 characters, with random keys. About one line in ten gets a random control byte at a random position. Endings are drawn mostly as CR LF, with LF, CR, doubled endings, "\r\r\n" and no ending mixed in, and the last line is left open half the time. This puts the unusual bytes at every offset within the sixteen-byte steps.

The test for the random files compares only the decoded lines, with the content printed as hex on failure. I keep the byte-level checks in the hand-written test, where I know what each raw line looks like. The fixture's datenAnlegen supplies the rest of the data folder. I include QRandomGenerator for the seeded generator.